The remote login guard tests do not match how the server is meant to behave, and some of their limits are probably tighter than they need to be. With silent links arriving from many addresses, the test logs its eight users in one after another on a single thread. Real users would arrive meanwhile, each at its own moment. The test that starts many clients together on one machine uses more clients than it needs. The reconnect test's limit on a login after the right password leaves little margin. The tests should show the real promises: users still get in while attacked, clients starting together all get in, and a right password clears the wait.

Today the silent-links test keeps a plain int count and a vector of owned sockets. It calls ConnectAndLogIn for "PC0" to "PC7" in a loop while the attacker threads run, then expects all eight in. That only proves users can queue in order behind each other. I want eight threads, each sleeping 100 ms times its index before logging in, so the logins overlap the attack and one another at different moments. Each thread writes to its own slot of users, so a vector of eight default-built TTcpSocket is enough. Several threads bump the count, so it becomes std::atomic and the check reads in.load(). I join the login threads before setting stop, so the attackers keep running through every login. The later checks on reopened, toldNoLogin and the full-places login stay as they are.

The server side is changing with this. BecomeLoggedIn now returns the reason it refuses: OSTREL_REMOTEMAXCONNECT when every place is taken, or OSTREL_REMOTENOLOGIN when the connection was dropped for a newer one. A guarded login goes back to kWaiting only when refused, not before every attempt. Concurrent logins are exactly where the drop race and the place count meet, so the overlapping test is what should pin them down.

In the clients-together test I cut kClients from 24 to 16. With MaxWaiting at 4, that still far exceeds the waiting room and still tests the same promise, with less load on the fixture. In the reconnect test I relax the bound from 500 ms to 1'500 ms. The point is to tell a cleared count apart from one that was not. An uncleared count would wait its turn, 2 s after the last attempt. So a limit below that still catches the failure while leaving room for a busy machine.